Each native reader's open stats the file and scans for leading ID3v2 tags on its own, so probing one file repeats the same work for every format tried. The file's size and where its tags end should be found once and used by every reader, with the same results as now.

Today SndfileReader::open reads twelve header bytes at offset 0 and fstats the descriptor. It then calls MpegFrameIndex::afterId3v2Tags to find the origin and runs DataChunk::find from there. Only when a data chunk turns up does it set patch_ and origin_ and read the header again at that origin. FlacFileReader and MpegFileReader each repeat the tag scan and the fstat. I want open to take fileBytes and start from its caller, as the FLAC and MPEG readers will.

With both values passed in, I can run DataChunk::find first and read the header once at origin_. That offset is start when a chunk is found and otherwise keeps its default, probably 0, so what libsndfile sees does not change. This also drops the sys/stat.h and MpegFrameIndex includes.

The caller, probably NativeReader::open, now has to fstat the file, report any failure, and compute the tag end once before trying the readers. That still needs a look.

Tests should pin down three cases:
- a WAV with ID3v2 tags in front and an unfilled size still opens;
- a plain WAV opens as before;
- a file in a container outside the list still gives unrecognizedFormat.